Some comment lines in this header run past the project's line-length limit: the one about keepsCounts and the one about PostgreSQL host and port. They should be rewrapped so the file matches the formatting the rest of the code is being brought to. Nothing about behaviour should change.

Two comments in this header are too wide. One is the note on keepsCounts, which says whether the engine keeps a table's rows counted through schema::keptCountStatements. The other is the line above HostPort, which lists the Data Source forms "host", "host:port", "/socket/folder" and "/socket/folder:port". Elsewhere in the project the same reformatting is happening. Long loops and lambdas are being split or joined to fit, and includes are being sorted alphabetically. So this file should follow the same width rule. I won't hand-pick a different wrap for it.

The fix only rewraps comments. For keepsCounts, "the count table..." moves to start the next line. For HostPort, "/socket/folder:port" goes onto a second comment line. The wording stays identical, so the documentation keeps its meaning. No declarations change, which means nothing needs new tests. The only check is that the header still compiles and that the formatter leaves it untouched on a second run.